This file's formatting has drifted from the style the rest of the project follows. Case labels in `GraphWorker::CarryOut` sit flush with the `switch` and several are crammed onto one line. Some long conditions in `GraphEventHandle` and `CreateWorkerThread` are wrapped at awkward points. The `Starter` struct runs straight into the `g_starter` global with no blank line between them. I'd like the file brought in line with the project's formatting style, with no change in behaviour. That way, future edits produce clean diffs and reviewers don't have to separate real changes from whitespace noise.

Right now the file mixes conventions. In `CarryOut`, the `case` labels are not indented under the `switch`. Apart from `kLoad`, every command is a single line: the call and its `break` share a line with the label, as in `case CommandKind::kRun: RunCommand(&record_); break;`. The `QueryInterface` call in `GraphEventHandle` is kept whole on the first line of the `if`, which makes that line very long. In `CreateWorkerThread`, the `GetModuleHandleExW` call is split between its arguments, with `&module` hanging alone on a continuation line. `g_starter` follows the closing brace of `Starter` with no separating blank line.

None of this is a bug. It is drift: these lines were laid out by hand, or under different formatter settings, and not reformatted afterwards. The related files show the same pattern. Trailing comments in `GraphCommand` are misaligned. `Velmora`'s two one-line helpers have no blank line between them. The wrap in `PauseGraph` breaks inside the inner expression. A test fake's `Stop` spans four lines where it would fit on one. Those files probably belong in the same pass, so the whole tree ends up consistent rather than just this file.

The right fix is to run the project's formatter over the file and accept what it produces, not to hand-tune individual lines. Hand edits would only recreate the drift. The formatter's output tells me which rules it applies. Case labels are indented one level inside the `switch`, and each case body goes on its own lines with its own `break`. When a condition is too long, the break goes after `FAILED(` or after `!keep ||`, so the long call stays whole on the next line. A top-level struct definition gets a blank line before the variable that follows it.

The code has to stay semantically identical, so I need to check the parts that could shift. The `kLoad` case keeps its braces, because it declares `superseded` and the lambda passed to `std::any_of`. The lock is still acquired and released around that scan, and `record_.said` is still cleared only when another load is queued. The comments about `IID_IMediaEvent` and the module reference have to stay directly above the statements they explain. The `switch` still has no `default`, and I leave that as it is: this change reflows text and alters no control flow. The `||` short-circuit in both conditions keeps its operand order, so `events` is still only used after `QueryInterface` succeeds, and `keep` is still checked before `GetModuleHandleExW` runs.

The rest of the work is running the same formatter on the other touched sources, including the files with `GraphCommand` and `Velmora`, the graph control code, and the test file with the fake graph and the MTA registrar. Doing them all together avoids a later round of whitespace-only churn. I should also confirm that the formatter configuration matches the style these results imply, so that running it again produces no further changes.

There is no new behaviour to test. The existing tests should build and pass unchanged. The most useful check is that running the formatter a second time on these files changes nothing. If the project has a format check, it should pass on them. A quick read of the compiled behaviour around `CarryOut` is enough to confirm that no case fell through or lost its `break` when the lines were split.